If a text in a workbook holds a control character, the saved .xlsx can become unreadable. This happens with a stray \x01 or a vertical tab pasted from somewhere else, and the text can be a cell, a formula's cached text result, a header, a note, a validation message, a link tooltip, a defined name or a font or number-format string. Saving should always produce a file that opens. A cell's text should keep such characters in the spreadsheet's own "_xHHHH_" form and read back unchanged. In places where that form doesn't apply, the characters should simply be dropped. When reading, escaped sequences should turn back into the real characters.

Right now every string I hand to libxlsxwriter goes through a plain toUtf8(). That covers header and footer text, validation formulas and their titles and messages, comment text and author, hyperlink target, tooltip and display text, defined names and their formulas, and, in the cell writer, font names, number formats, formula text and a formula's cached string result. XML 1.0 cannot hold most characters below 0x20, nor U+FFFE or U+FFFF. libxlsxwriter copies them through unchanged everywhere except shared strings, where it writes them as "_x0001_". So a single \x01 in a note or a header produces a file that Excel, or our own reader, refuses to open.

The fix is one helper that does the UTF-8 conversion and filters at the same time. I'll call it xmlText(text, escapeControls = false). It keeps tab, newline and carriage return and everything at 0x20 or above, except 0xFFFE and 0xFFFF. The other characters are either dropped or, when escapeControls is set, written as "_x" plus four uppercase hex digits plus "_". I considered escaping everywhere, but the _xHHHH_ convention is only honoured in string values, not in headers, comments, messages or names. Escaping there would leave literal "_x0002_" garbage visible to the user, so dropping is more honest. The only place I escape is the formula's cached text result, because it is a cell value and should round-trip just like a shared string does. The function gets declared next to headerFooterText so the cell writer can call it too.

Reading has to mirror this. libxlsxwriter already escapes shared strings, and until now nothing un-escaped them, so a cell with \x01 probably came back as the literal "_x0001_". I add unescapeXmlText. It returns the input quickly when it contains no "_x", and otherwise replaces each _x followed by four hex digits and a closing underscore with the matching UTF-16 unit, using a static QRegularExpression and globalMatch. It has to be applied to shared strings, inline strings, "str" formula results and comment text. Notes only get dropped characters from us, but other producers may escape them, so un-escaping there costs nothing. A real text containing "_x0041_" will now read back as "A". That is the same ambiguity Excel accepts and I won't try to solve it. Working per UTF-16 unit means surrogate halves pass through untouched, because they are above 0x20.

Some edge cases. In headers I filter after headerFooterText, so the 255-character check still sees the unfiltered text, which is slightly conservative and fine. Truncations with left() happen before filtering too, so a dropped character can only make the result shorter, never longer than the limit. For defined names, filtering could in principle yield a different name. On the read side I'll also reject names that fail isValidDefinedName, reporting them as lost, rather than importing something we can't write back.

The message texts keep their existing limits of 32 and 255 characters. The constData() lifetimes stay as they are because each QByteArray is still a named local.

The test should build a book with a control character in a cell value, in a formula whose string result contains that cell, in a header and in a note, then save and reopen it. After the round trip the cell text must be identical to the input, and the formula's cached value must be "=" followed by it. The header and the note must come back with the character simply removed. Most important, the file must open at all.